Scan profiles cannot choose to store grey and colour pages in a compact form, as a sharp text mask over a smaller background. The image-to-PDF step and the profile type gain that option, but the profiles kept in UserMode.INI neither read nor write it, so the choice is lost between sessions. Each profile should keep its own compact setting. The standard profile should follow the recognition settings, as it already does for recognition and blank pages.

ReadScanProfiles builds the Standard profile from ReadScanTextSettings, copying Recognise and DropBlank, and then reads up to the clamped count of user profiles. Each field comes from keys made by Key(n, …), with the text settings as defaults for the boolean ones. WriteScanProfiles writes the same keys back. TScanProfile now carries Compact, and the header comment says the Standard profile takes compact files from the recognition settings. So I copy text.Compact into profiles[0]. I also read and write a per-profile "Kompakt" bool, with text.Compact as the default. That way older INI files without the key fall back to whatever the recognition settings say, just as DropBlank does. I could default to false, but that would break the pattern the other flags follow.

I am assuming TScanTextSettings already has a Compact field, which I should confirm. The key name stays German to match "Texterkennung" and "Trennblaetter". A test should pin down a round trip: write profiles with Compact set differently per profile, read them back, and check each value. It should also check that a missing key yields the text-settings value.